The meter window behaves poorly on multi-monitor and multi-workspace X11 desktops. When it is kept above other windows, it stays on one workspace, so switching workspaces loses it. When a monitor is unplugged or resized, or a panel changes the usable area, the window can end up where the user cannot reach it, and the program notices none of these changes. Dialogs are centred on the whole virtual screen rather than on the main window's monitor. The wanted outcome: an always-on-top window follows the user across workspaces, the window stays reachable after screen changes, and dialogs open on the right monitor.

Today SetTypeAndStates marks the window as a utility window. It always sets the skip-taskbar and skip-pager states and adds the above state when asked. Nothing in this file deals with workspaces, monitors or the work area. There is no helper that writes a single cardinal or reads cardinals back. The only ways to change window state after mapping are SetAbove and SetSkipTaskbar. So the window manager places an "above" window on whatever desktop was current, and the program has no view of monitor geometry or _NET_WORKAREA.

For the workspace part, "always on top" should also mean "on every workspace". In SetTypeAndStates I add _NET_WM_STATE_STICKY next to ABOVE and write _NET_WM_DESKTOP as 0xFFFFFFFF. That covers the first map, which the header says happens with the server grabbed. For later toggles I add SetOnEveryWorkspace, modelled on SetAbove. It sends the _NET_WM_STATE add/remove message for sticky and a _NET_WM_DESKTOP message, using the existing SendRootMessage. It also rewrites the properties directly so the state holds when no window manager runs. When leaving "every workspace", the window should land on the desktop shown now, so I read _NET_CURRENT_DESKTOP from the root and fall back to 0 when it is missing. Editing the state list means removing any existing sticky atom before adding one back, so repeated calls never duplicate it.

For cardinals I add WriteCardinal and ReadCardinals. Xlib hands 32-bit format data over as longs, so the buffer is read as long, not int32. I accept the data only when the type is XA_CARDINAL and the format is 32, and I always free it. DesktopWorkArea reads _NET_WORKAREA, four cardinals per desktop. A misbehaving client could publish anything, so I cap the desktop index at 1024 and read at most 4096 values. If the current desktop's entry is beyond the list, I fall back to the first one, and with fewer than four values I return nothing. Every value passes through SaturateInt, and the caller intersects the result with the monitors, so an absurd rectangle cannot push the window off screen.

Monitors come from the toolkit's Fl::screen_xywh (Xinerama), not from my own RandR query, so the dialogs and the main window agree with FLTK. MonitorOf uses MonitorHolding and falls back to the display size when the toolkit knows of no monitor.

For change notification, WatchScreen adds StructureNotify and PropertyChange to the root window's event mask. I merge rather than replace so FLTK's own root selection survives, which is why I read your_event_mask first. ScreenChanged reports a ConfigureNotify on the root, or a PropertyNotify for _NET_WORKAREA or _NET_CURRENT_DESKTOP. The main window debounces these with a timeout, calls Fl::call_screen_init and then keeps itself findable. The dialogs get an owner so RunModal and ShowError size and centre against that monitor.

Tests should pin down the pure helpers this code feeds: MonitorWorkAreas, FindablePlace, CentredIn and MonitorHolding. The cases are a work area that is short or out of range, huge cardinal values, a window half off a monitor that should stay put, and a window on a vanished monitor that should move. Against a real or nested X server it is worth checking that after SetOnEveryWorkspace(true) the window's _NET_WM_STATE holds sticky exactly once and its desktop is 0xFFFFFFFF. After SetOnEveryWorkspace(false) sticky should be gone and the desktop should equal the current one.